Pictures can only be drawn at their natural size at a point. Callers that need to fit a picture into a given rectangle, or to lay out around it, have no way to ask how big it naturally is at screen resolution or to draw it scaled. We need both: the picture's natural size at 96 dpi, and drawing stretched into an arbitrary rectangle. Quality should be high, with edges as sharp as the interior. This must work on the GDI+ path and on the OLE picture fallback, and the fallback must still kick in whenever GDI+ cannot fully serve.

ImagingStartup currently resolves only a few GDI+ entry points through ui::DllFunction. These are the loader, image disposal, graphics creation from an HDC, drawImageI and graphics deletion. If startup, shutdown or any of those is missing, it returns early, and pictures go through the OLE picture service. That set is enough for drawing at a point, but not for scaled drawing or for reporting a size.

For the natural size I need the image's pixel width and height and its horizontal and vertical resolution, so I can convert to 96 dpi. For high-quality scaled drawing I need the interpolation and pixel offset modes and a rectangle-to-rectangle draw. I also need image attributes with a wrap mode, so the bicubic filter samples mirrored edge pixels past the border instead of transparency. That makes ten more functions. Each one gets a pointer in GdiplusFunctions and is resolved here.

I could treat the new functions as optional and null-check them where they are used. But the header documents that every function is present once startup succeeds, and the drawing code relies on that. So I add all ten to the early-return condition. If a GDI+ build lacks any of them, the whole GDI+ path is declined, and the OLE picture service handles pictures consistently. That fallback can already render into an arbitrary device rectangle through IPicture::Render, and its HIMETRIC extent gives a 96 dpi size. Taking all or nothing costs only the GDI+ path on an unusually incomplete DLL, and it keeps callers simple.

Besides the struct fields, the image code needs the size query and the draw-into-rectangle routine. The image attributes created while drawing must be disposed on every exit. Tests should pin down three things. First, after a successful startup all the new pointers are non-null. Second, when any one of them fails to resolve, startup behaves as failed and the OLE route is used. Third, the reported size scales the pixel size by 96 over the image's dpi and falls back to raw pixels when dpi is zero.